The engine tests compare notifications as bare pairs of longs. They also lean on magic numbers for statuses, agent refusals, instance modes and operators: 0, 4, 3, 1 and 6. A failure then says little about what went wrong. The tests should read in the server's own named terms, so that failures and intent are clear.

The fixture header declares TakeNotifications as returning std::vector<std::pair<long, long>>. The fixture implementation builds that vector from the ConsoleNotification records in gClientNotify's queue. The tests then build expected pairs with Phase and Status helpers, and a mismatch prints only two raw numbers. I want a named notification type in place of the pair. The header then needs the status names and status headers instead of <utility>, and probably a Notification type those headers provide. The fixture's return type and local vector change to match, and Phase and Status return it. The brace initialisers {kNotifyPhaseChanged, phase} should carry over unchanged, as long as the type can be brace-initialised from a code and a value.

Alongside that, I swap literal numbers in the tests for named constants. Finish's expected result becomes kStatusDone instead of 0, the refusal becomes kAgentStopping instead of 4, and the instance mode becomes kSingleInstance. The unknown-operator case becomes kNotBetween + 1, which stays unknown only while no operator is added after kNotBetween. I also split the long stop/pause test into a StoppableRun fixture, and the agent-placement test into an AgentChoice fixture. The stop-after-end check moves into its own test, which asserts that there is exactly one log and that its end time is nonzero. The assertions keep their meaning; only their spelling and grouping change.